The database layer throws its DbError messages in English, while the users of this application expect Russian. Errors about transactions, connections, statements, field lookups, blob access and parameter conversion should all read in Russian, so users see consistent, understandable messages wherever these errors reach them.

In this file, Transaction::handle(), Transaction::start() and buildTpb() throw DbError with English QStringLiteral text. The messages cover a missing handle, no database, an already-active transaction, and an unknown transaction parameter line. The same holds for Database::attachment(), the SqlStatement checks, the MessageCodec number, date and parameter-type errors, and the blob read and write guards. The simplest fix is to rewrite these literals in Russian at the throw sites. I considered wrapping them for Qt translation instead, but that would need translation files and loading, which is more than this needs. Placeholders such as %1 stay in place, so .arg() still fills in the parameter line, the field index, the field name or the type.

The Firebird status errors that come through FbClient::call are a separate path. I'm not changing them here. Anything that compares message text has to change as well. The resources test expects "Statement is not prepared", so it needs the Russian wording. Other tests or callers that match on these messages probably need a check too.